Text property values set by a scenario, such as spacing, ruby size, kerning and font size, are added together as plain ints when line pitch and layout are computed. Extreme values can overflow those sums and corrupt a page's layout. The sums should stay in a bounded range.

Today LinePitch adds spacetop, rubysize, spacemiddle, size and spacebottom in int, plus 2 for shadow and 4 for outline. Every one of these comes from the scenario, so a large value, or several moderate ones, can overflow int. That is undefined behaviour, and a negative or wrapped pitch then spreads into every line position on the page. I want a single helper in this header that takes an int64_t and clamps it to plus or minus 1 << 20. A million pixels is far beyond any real page, yet small enough that adding a handful of clamped values still cannot overflow int.

The alternative would be to validate each property when it is set. But the sums are where overflow actually happens, and kerning also adds onto glyph widths. So I widen at each sum and clamp the result. LinePitch starts from int64_t{spacetop}, so the rest of the addition is done in 64 bits. The same pattern has to go in the renderer: a char's advance, the running row sums, the row widths minus trailing kerning, and baseY. That is why the helper lives in this shared header.

A test should set spacetop near INT_MAX and expect LinePitch to return exactly 1 << 20. The lower bound needs its own test, with values near INT_MIN giving -(1 << 20). Ordinary values must still give the plain sum, including the shadow and outline extras.